When the program ends with settings to save and "RCUBE.INI" cannot be written, the user should get a note saying so. The shut-down should go on only after that note is answered, so the failure is neither lost nor left hanging.

Today endProgram(writeSettings) makes every wait return, closes open dialogs, hides the windows and calls programEnded() so the application leaves its loop. With writeSettings it writes "RCUBE.INI" first. Its comment says nothing of a failed write. The shut-down closes dialogs, so a note shown during it is at risk of being closed before the user reads it. The widget file still includes QMessageBox, and that include probably goes because the warning moves to where endProgram lives.

So when the write fails, I show the note and carry on only once it is answered. Dialogs closed by the shut-down itself close unanswered, and the comment now says so to keep the two cases apart. The system-requested shut-down on SIGTERM, SIGHUP or SIGINT waits on no dialog, so I still need to check that path does not block on this note. A test should make the file unwritable and check that programEnded() fires only after the note is answered.